The helper that works out the storage owner of an auth state's session lives as a private function in one file of the tracker model. The model is being split into several source files, and each needs the same owner check to tell whether an async response is still current. That check should be one shared definition, not a copy in each file.

Right now an anonymous-namespace helper, ownerOf, turns an AuthState into the session's storageOwnerID, or nullopt when there is no session. responseContext uses it to stamp the owner into a ResponseContext. isCurrent uses it to compare that owner against both m_authState and m_auth->state(). The new split-out files for timer commands and refresh probably need to build and compare the same ownership. If the helper stays file-local, each of those files would grow its own copy, and the copies could drift apart. So I'm moving it next to ResponseContext in its header as an inline storageOwnerOf and pulling in AuthState.h there. That keeps the definition beside the struct whose ownerUserID field it fills.

The behaviour must not change. No session still gives nullopt, and the generation check in isCurrent stays as it is. The local helper goes away so there aren't two definitions. Existing tests that cover stale responses after a sign-out or an owner switch should pass untouched. A small test could pin down that storageOwnerOf returns nullopt for a signed-out state and the session's owner id otherwise.